Two of the engine coalescing test cases cannot tell the intended replacement rule apart from a looser one. In "each replaces its own" and in ReadsNudgesAndClicksKeepTheirPlace, the later commands arrive in the same order as the waiting ones. An engine where a new move simply replaces whatever is first in line would therefore pass too. The cases should be arranged so that only per-kind replacement passes. The helper that summarises each recorded request should also stop depending on std::regex, because a fixed, simple body shape does not need a regex engine.

The parameterised test EngineCoalesceTest queues commands on the camera and then compares each recorded request against an expected list. Each entry is reduced to the method, the part of the target after "channels/1", and "name=value" for the body's first element that holds a value. That last part comes from a std::regex built inside the loop, "<(\w+)>([^<]*)</", with smatch and an empty check. This is the only reason the file includes <regex>. The work is simple: find the first closing tag, walk back to its opening tag, and read the name and the text between them.

The larger problem is in two of the cases. In the case that sets focus, iris, position and absoluteEx twice, the second round uses the same order as the first. Each later call then lines up with the same position in the queue as the call it should replace. If the engine instead let any new move displace the first waiting one, the cancelled codes and the request list would probably look the same. ReadsNudgesAndClicksKeepTheirPlace has the same weakness. set_ptz_ctrl {20} sits directly behind set_ptz_ctrl {10}, ahead of the get_position, move_for and center_on calls. So it is the first thing waiting, and set_ptz_ctrl {0} replacing it proves nothing about reads, nudges and clicks keeping their place.

I will reverse the second round in the first case to absoluteEx, position, iris, focus, with a comment saying why. The expected requests then follow that reversed order: absoluteZoom=2, elevation=-5, iris=-50, focus=0, after the continuous pan=10. The expected codes stay the same. In the second case I will move set_ptz_ctrl {20} to just before set_ptz_ctrl {0}, after the clicks. The waiting continuous move is then no longer first in line, and {0} has to find it behind the others. That case's expected codes and requests stay as they are. Reordering the calls is better than adding more cases, because these two cases already exist to pin exactly this rule.

For the summary I will add a small free function, first_value, that takes the body. It finds the first "</", and if there is none it returns "", as the regex's empty match did. Otherwise it rfinds '<' before that point, finds the following '>', and joins the name and the text with "=". An element with empty text gives "name=", which matches what "[^<]*" allowed. This version does not require the name to be word characters, so an opening tag with attributes would keep them in the name. The camera sim's bodies are probably plain tags, but that is worth a look. A body starting with "</" would make close - 1 wrap around. That seems unlikely for these requests.

The loop then becomes a single push_back that builds the string in place, and the <regex> include goes away. The test itself is the check. The reordered first case should fail against an engine that replaces the first waiting entry regardless of kind. The moved ctrl call should fail if a continuous move jumps ahead of reads, nudges or clicks. The existing expectations for the other cases should still pass unchanged with the new summariser.